Every window in the program repeats the same block of Win32 class registration by hand, with small differences in icon and background. That invites drift between windows. The same cursor, icon and background rules should be set once and applied to every window the same way.

Right now ReportWindow's constructor fills a WNDCLASSEXW itself. It sets the size, the procedure, the instance, the arrow cursor, the COLOR_BTNFACE + 1 background and the class name, then calls RegisterClassExW. MainWindow, the panel class, StationWindow and TaskbarWindow each carry a near copy of that block. They differ only in whether the class gets the application icon and whether it gets the dialog-colour background. The taskbar window has the icon but no background, since it is only ever seen as a task-bar button.

I want one shared registration helper. It takes a small description: the name, the procedure, and two flags. The icon flag defaults to off and the background flag defaults to on. With those defaults, the report window only needs its name and procedure, and its class ends up as it was before. The other windows switch over in the same step, each setting only the flags it needs. A check should confirm that the report class still registers with the arrow cursor and the button-face background, and with no icon.